Text fields that the daemon sends (names, errors, versions, addresses) go straight into the interface at whatever length arrives. A daemon that sends megabytes of text in one field would have all of it held and shown. These texts need a sensible length limit. Any cut must never split a character in two.

Today the JsonField text helpers only offer toString and string(), and both return a JSON string value whole, at any length. Every text field the client reads from a daemon message therefore reaches a property unbounded. I want a display-text variant that wraps toString and cuts the result to maxDisplayLength, set at 256 UTF-16 units. No screen shows more than that. The limit should be public so tests and callers can refer to it. I'll also expose bounded(text, maxLength) separately, so text that does not come from JSON can be cut the same way.

The edge case is a surrogate pair that straddles the limit. If the unit at the cut point minus one is a high surrogate, I drop it, so the emoji is left out whole. A pair that ends exactly at the limit stays. After truncating I squeeze the string so a huge input doesn't keep its buffer. Non-strings still give an empty string. Tests should cover short text, text exactly at the limit, text one unit over, both surrogate cases, a multi-megabyte input, and a non-string value. Call sites that read displayed fields probably need to switch to displayText().